When no show is open, the Print and Print Preview commands on the File menu can still be picked, even though there is no rundown to print. They should be greyed out in every window except the Script window, just like Paste already is.

The CommandRouting test TheShowsCommandsAreGreyWithoutAShow goes through each window with no show open. It checks that the show-specific command ids are disabled, that IDM_SHOW_NEW and IDM_SHOW_OPEN stay enabled, and that ID_EDIT_PASTE is disabled outside the Script window because there are no rows to paste into. Print and print preview are not checked. Their enablement probably falls through to a default handler that always enables them, so the user can open a print job for an empty rundown. I need to find where the command UI update is routed for these windows and add a handler for ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW that disables them when there is no current show.

I am treating the Script window like the paste case and leaving it out. It may have its own printable content, so I won't force its print state either way here. The test should assert that both print ids are disabled in each non-Script window when no show exists. I am extending the comment beside the paste check rather than writing a separate test, because the setup is the same.